The light stream test that should prove a light's three extra values survive a read only ever writes a light with its default extras and then checks that the third one equals the default. A reader that skipped those values, or filled them from defaults instead of the stream, would still pass. I want the test to read a record whose extra values all differ from the defaults, to see every one of them come back exactly and the whole record consumed, and to see the copy write the same values out again.

Right now ReadKeepsTheExtraValuesAndFailsOnUnknownKinds creates a CVelmarBasicSpotLight, writes it into a CMemoryStream, reads that stream into a fresh light and checks only `GetExtra()[2] == 39.47841760435743`. That value is the default, so the test cannot tell reading apart from default construction. It also leaves the first two extras unchecked, does not check that the read stops at the end of the record, and does not cover writing the values back out.

To get a record with non-default extras, I don't want to hand-build the whole record; that would tie the test to the full field layout. Instead I take what `Write` produces and change only the extras. A helper, RecordWithExtras, writes the light into a stream and takes `GetWrittenValues()`. It finds the three defaults in a row (0.0, 0.0, 39.47841760435743) with `std::search`, then replays every value into a new stream by kind: ints, bools and strings are copied unchanged, and the doubles at those three positions are swapped for the requested ones. If the sequence is missing, an EXPECT_NE reports it. In that case `first` equals the size, nothing gets replaced, and the later equality check fails too, so the failure can't slip through. To anchor the search, the test first asserts that the fresh light's `GetExtra()` equals those three defaults.

The replacements are 1.5, -2.25 and 1e300: a fraction, a negative and a huge magnitude. 1.5 and -2.25 are exact doubles, and 1e300 is the same double each time it is written, so exact equality is fair. The test reads them into a copy under the current-version scope and checks three things. `GetUnreadSize()` must be zero. `GetExtra()` must equal the whole array, not just one element. The class name must still be the spot light's. The copy is then written into another stream, and `std::search` must find the three values in a row there. I search rather than compare against a fixed index, so the test doesn't depend on where the extras sit in the record.

The part about unknown class names stays as it is. The file needs `<algorithm>`, `<array>` and `<cstddef>` for `std::search`, `std::array` and `std::size_t`. The searches also rely on CMemoryStream::Value being constructible from a double and comparable with `==`. That should probably be confirmed in the stream class before relying on it.